The system readers work straight on a `std::FILE*` and call fscanf for every number. For a big system that is slow. When a read fails, nothing says which equation failed or what was found there. Reading should become faster and still match what fscanf yields. A failed read should be able to report where it failed and why.

Right now `solve_system` passes the raw `in` stream to `sysfile::read_order` and `householder::read_equations`. `read_equations` calls down to `sysfile::read_equation`, which reads one conversion at a time. The readers are going to take a `sysfile::scanner&` that wraps the FILE and fills an optional `read_failure`. So this solver has to build one scanner over `in` before it reads N, and then hand that same object to both calls. Two scanners, or one scanner followed by a raw FILE read, would lose any input the first one had buffered. The other solver's `solve_system` needs the same edit, and its loop over `read_equation` changes too.

Here I leave `failure` at its default null. Both `read_order` and `read_equations` take it, but this function still only returns -1 and has nowhere to send a report yet. Return codes and output stay as they are. Tests should check the scanner against fscanf on the same bytes: the same value bit for bit, the same success, 0 or EOF result, and the same place where the next read starts. They should also check that a failure records the equation in `row` and, inside it, the number in `item`.